The route-cost pass at the end of FindCastlePath does more work than it needs to. Once the search is done, it branches on and maybe scales the distance of every castle, yet a search from one castle usually reaches only a few of them. All the rest just end up Unreachable. I want the pass to spend its work only on castles the search actually touched. Every castle's routeCost must come out exactly as it does today: Unreachable, CutOffByTyphoon, or the scaled cost clamped to Unreachable. This runs often, so the saving matters.

Today FindCastlePath runs its search into a local dist array. It starts every entry at Unreached, sets the start castle to 0, and can pin a castle to CutOff when a typhoon hits a sea link. After that, one loop goes over all CastleCount castles. For each, it picks Unreachable, CutOffByTyphoon, or factor times dist divided by 100 and clamped. That means a comparison chain for every castle, and a multiply and divide for each reached one. Most castles are never relaxed, so most of this work only proves they stay Unreachable.

My plan is to note each castle the first time its dist leaves Unreached, so each appears once. That happens in three places: the start castle, the typhoon cut-off, and a successful relaxation, the last two guarded by dist[f] == Unreached. The list then has at most CastleCount entries, so a touched array of that size is enough. The final step becomes a plain pass that sets every castle's routeCost to Unreachable, then a loop over only the touched castles. A touched castle's dist is never Unreached again. So it is either CutOff, which gives CutOffByTyphoon, or a real distance below CutOff, which gets scaled. One case needs care. A castle pinned to CutOff can later be relaxed to a smaller distance. It is already in the list, so it is not added again, and it still ends with the right cost. The cut-off branch only fires when dist[f] >= CutOff, so it never pulls a reached castle back up. I still need to confirm that Castles has exactly CastleCount entries, so the reset loop covers the same set the old index loop did.

I prefer this to scanning dist again for non-Unreached entries, because that scan is still a full pass with a branch per castle. A test should check that the routeCost values match the old rule for a lone start castle, a typhoon cut-off that is later undercut, a castle that is not Own, and a distance large enough to hit the clamp. It should also cover a house index at or above HouseCount, where the factor is 101.